A send command whose DGN word is not a hexadecimal number, such as "EFxx 01" or "1FEDBQ 01", still puts a frame on the bus. The DGN is taken from the word's leading digits. Such a line should instead be refused with a clear error and nothing sent, because the frame that goes out is for a different DGN than the one written.

Today ParseSendCommand hands the text to rvc::ParseFrameText. That call reads the DGN by its leading digits, so "EFxx" goes out as DGN EF and "1FEDBQ" is sent as 1FEDB. Only an exact "XX" is supposed to stand for the target. Before the frame switch, I will read the first word whole with rvc::ReadNumber, using rvc::WithAddress so that "XX" still resolves to state_.target. If the refusal is NotANumber, I log "ERROR: DGN <reason> in <given>: not sent" and return false. I leave the other refusals to ParseFrameText's existing handling. SimulateReceive has the same flaw in its source and DGN words, so it also moves to reading each word whole.

The test for "EFxx 01" must change from expecting a frame to expecting no bytes and the exact error text. A "1FEDBQ 01" case should pin the suffix form. "EFXX 01 02" must keep working.